SetTimer and WaitForEvent in the emulated boot services table are still unsupported stubs. Any code under test that arms a timer or waits on an event fails at once. Timers should run on the platform's virtual clock, with TriggerTime in 100 ns units, and fire as stalls or waits move that clock past them. Notifications should respect the current TPL. WaitForEvent should move time forward until something is signalled, and refuse calls above TPL_APPLICATION. A wait that nothing can ever end must return EFI_TIMEOUT instead of hanging the test run.

Today the boot services table points SetTimer and WaitForEvent at the generic Unsupported stub. The event service knows how to create, signal, check and close events, and it dispatches notifications through the TPL state. It has no idea of time, though. The platform already owns a virtual clock that Stall advances. Timers are missing because nothing links that clock to the event records.

My plan is to let the event service subscribe to the clock as a ticker, through an AttachClock call that the platform makes in its constructor. Each record gains an armed flag, a due time and a period. I would rather not give the clock its own queue of callbacks per timer. Keeping the timer state on the event record means closing an event drops its timer with no extra work, and cancelling is just clearing the flag. On each tick I collect the due events first and signal them afterwards. A notification can close a later event, so I check IsValid before signalling each one. The destructor has to remove the ticker, and AttachClock has to remove any earlier one, so the clock never calls into a dead service.

Several edge cases need a fixed answer. TriggerTime is in 100 ns units, but the clock counts microseconds, so I divide by 10 and clamp to at least 1. A zero delay then means the next tick, not "already due". When a periodic timer falls behind during one long stall, it advances its due time past now and fires once, because lost ticks do not queue. A one-shot timer disarms itself. SetTimer rejects an unknown event, an event without EVT_TIMER, a type above relative, and the case where no clock is attached. Since signalling goes through the existing dispatcher, a notification at a level the caller is holding should wait until RestoreTPL, and that is worth pinning down.

WaitForEvent needs care so it cannot hang. It refuses a zero count or null pointers, returns EFI_UNSUPPORTED above TPL_APPLICATION, and rejects any listed event that has a notify-signal function. Otherwise it checks each event in order and then advances the clock. The step grows with time already waited, starting at a first step and scaling by a divisor, but it is cut short at the nearest armed timer so it never jumps past one. After kWaitLimitUs of virtual time, or when there is no clock, it returns EFI_TIMEOUT. A real core would wait for ever in that case, but a test should not.

Outside the event service, the thunks in the boot services file need real SetTimer and WaitForEvent entries. Each one goes through P().Enter with its allowed TPL: TPL_HIGH_LEVEL for SetTimer and TPL_APPLICATION for WaitForEvent. That way a bad TPL is also written to the platform report. The header needs the new declarations, a forward declaration of VirtualClock, and the record fields.

The tests should pin the firing boundaries. A 20 us periodic timer fires at 20 us and not at 19, and a 50 us relative timer fires at exactly 50. A 100 us stall moves the periodic count up by one. Holding TPL_NOTIFY holds back the periodic notification until restore, and cancel stops it. A non-timer event and an out-of-range type both give EFI_INVALID_PARAMETER. For waiting, a 1 ms timer should be reported at index 1 with the clock at exactly 1000 us, and the signal should be cleared afterwards. Waiting on an event that nothing can signal should give EFI_TIMEOUT, and a count of zero should give EFI_INVALID_PARAMETER. Finally, WaitForEvent at TPL_CALLBACK should be refused with EFI_UNSUPPORTED and leave exactly one report line naming TPL 8 against an allowed 4.